The tile-word encoders have round-trip and builder tests, but nothing pins each field of each format to its literal bit position. The field layouts are now being gathered into one shared format description that the encoders, the decoder and the schedule code all read. If a field in that description moves, narrows or widens, every consumer moves with it, and the existing tests can still pass. I want each encoder checked against the literal 32-bit word it must produce, with every field driven to its largest value while the others stay zero. A wrong layout should then fail by name.

Today the encoder tests in this file check builders through their own behaviour: UncheckedBuilders, the kind recognisers such as is_delay, and the like. The schedule code and the host-packet assembly are moving off hand-written masks and limits. They used things like instruction & 0x7ffff, (instruction >> 19) & 0x7f, kLargestDelayCount and kMaxSetziImmediate, and they will use the shared format fields (format::kDelay.count, kPicDelay, kXpicDelay, kSend, kSetzi) with get, with, fits and max. That removes duplication, but it also removes the accidental cross-check the duplicated constants gave. If the description of a field is off, the encoder and the decoder agree with each other and with the limits, and a round-trip test stays green.

So the test I want compares each encoder's output with a hard-coded word. Setting one field to its maximum and the others to zero shows both position and width in a single number. Too narrow, and the top bits go missing. Too wide or shifted, and a bit lands in a neighbouring field or in the opcode. I put the cases in a table of label, result and expected word, with SCOPED_TRACE on the label, so a failure names the field rather than an index. Each result is an ExchangeResult, so I assert has_value first and print the error message. A builder that rejects its own maximum is then a clear failure, not a crash on dereference.

The edge cases are the fields that are not plain unsigned runs. The add immediate is signed, so -1 should fill the low 16 bits as 0x2200ffff. Call and brz targets are byte addresses: 0x1ffffc has to come out as 0x7ffff in the word, which checks the word-alignment shift. Send's base word 0x3ffff lands shifted by three, next to the three direction bits. send_off splits its count into a low six bits and a high six bits, so I test 0x3f and 0xfc0 separately and expect 0x77e00000 and 0x700fc000. For delay_pic and delay_xpic I drive the count, flag and operand one at a time. The delay count 0x7ffff should give 0x40a7ffff, which also matches the existing is_delay boundary check.

A decode test should probably check the same literals against the decoder, so that the encoder side and the decoder side are each held to the words themselves and not to each other. The expected values in the two tables should match exactly. Any disagreement between them points at the format description.

The test should pin down one golden word per field per format, at that field's maximum. The expected values must be written out literally and never computed from the format fields, or the test checks nothing.